Writing a small token set uses only one thread when a few buckets hold most of its words, because the per-thread memory cap is measured against the set's own word count. Small skewed sets should still be written in parallel, with memory use kept modest.

In write_tokens, room is twice the largest bucket's words plus four times its pairs. The thread count is words / room, clamped between 1 and threads. When one bucket holds most of a small set's words, room approaches or exceeds 2 × words. The quotient then drops to 0 or 1, so count is 1 and stretches collapses to 1. The whole write goes serial even though a copy of that bucket per thread would cost very little.

I plan to divide a budget by room instead of words. The budget is the larger of words and 1 << 20; the comment will put that floor at 8 MiB. Large sets are unaffected because the budget equals words for them. Lowering the factor in room would instead loosen the cap for big sets too. The room == 0 branch and the clamp bounds stay as they are. A test should build a small set with one dominant bucket and check that more than one thread and stretch are used. It should also check that the output matches a single-threaded write.